The property-window tests, like several other GUI and rules tests, check one fact per line. Long runs of single expectations follow each action, so the tests are hard to scan, and the repeated select-then-check sequence for view modes is spelled out by hand five times. I want these tests tightened: the facts that belong to one moment are checked together, so a failure reports all of them at once, and repeated step sequences read as a small table. The checked behaviour must stay essentially the same. Only the tests change, not the window.

Each test in this file drives the window through an action and then lists two to nine EXPECT lines, one per property. The same pattern appears in the neighbouring rule, editor and image-dialog tests. This has two costs. The files are long and repetitive. A failure also reports only the single value that broke, so I have to rerun to see whether its siblings broke too. The fix I want is to compare a group against its expected values in one assertion. Then gtest prints the whole actual and expected group on failure, and each action is followed by one or two lines that state what it should leave behind.

For mixed types I use std::tuple on both sides. For runs of strings I use a QStringList. I don't build a custom matcher or a helper struct per test, because tuples already compare element-wise and print readably. They also keep the expected values next to the call. The type details need care. Sizes are compared as size_t(0) so the comparison does not mix signed and unsigned values. Stored bytes are compared against plain int literals, although the existing tuple checks in ProgramEditsAreHeldToTheStoredRangesAndTellTheLayout use uint8_t. In the tuple of BufferText and Value I rely on u16string comparing with a u"" literal and QString comparing with a plain literal. I check the one EXPECT_NE on the user grid's font size as a boolean "== 23" that must be false, so it fits in the tuple.

The view-mode sequence in OneGridPerTreeLevelAndTheUserGridOnTheMultiScreenPage becomes a table of message, argument and the single grid expected. The loop streams the message code, so a failing step names itself. The earlier code used f.select for the selection messages and f.wnd.onInternal for the view mode. In the table I send every message through onInternal with an intptr_t argument. I still need to confirm that f.select does nothing beyond that cast and call. If it does more, the loop has to keep using it for those two message kinds.

Some checks move or merge, and I have to be sure nothing between them disturbs the values. In ProgramSetEditsAndPlayModeEnabling the weekday, period and date checks move after all three commits. That is probably sound, since each commit writes a different field. In the final read-back test the password count is checked after BuildProgramHeader, which probably does not prompt again. In ProgramEditsAreHeldToTheStoredRangesAndTellTheLayout the separate check of the right edge right after the offset edit goes away. The merged check after the width edit still pins the left edge at 30, the right edge at 330 and two redraw messages, so both commits are shown to reach the layout. In the language test the model name and button text are compared as one concatenation, "20K GPRSSet". That is slightly looser about where one ends, but it is fine for fixed English strings. The option index stays a separate check because it is an int among strings.

The other test files get the same treatment. Their repeated pairs become small loops over pairs or tuples, and a few lookups move into a short helper, for example the pixel colour without alpha. The file needs the tuple header. Nothing in the production code changes.

What the tests must still pin down is unchanged: which grid shows for each selection and view mode, the fonts following the menu font, translated names and kept options after a language switch, play-mode repair and enabling, clamping of program edits, the refusal of an over-long music path, one password prompt per selection, and a set followed by a read giving back the same header. After rewriting, I should make one expectation fail on purpose to see that the tuple and the step code print usefully.